Shrinking a bitmap spends more time than it should in two places. Each output row is blended into a scratch byte buffer and then copied into the destination image, which is an extra pass over every row. Also, the per-group column indices and weights the kernels read sit in ordinary heap storage, so their 16-value loads can straddle two cache lines. I want the shrink path to write rows straight into the image where it can, and to keep the kernels' loads inside one line. The output must stay exactly the same, including the exact-channel fixes for doubtful lanes.

Right now ShrinkBitmap blends rows into `values`, and `kernels.blendColumns` writes the finished channel bytes into `bytes`. It then patches the doubtful lanes with ExactChannel and memcpys 3 * width bytes into `dest.scanLine(y)`. The scratch buffer probably exists because the kernels store whole vectors of `lanes` bytes, so they can run past 3 * width. Writing into the scanline directly would drop the copy. The spill past the row's end lands in rows that haven't been produced yet, and each later row overwrites it, so those stray bytes never survive.

The spill is only a problem where there are no later rows to absorb it. I treat a row as "last" when (height - y) * bytesPerLine is less than `lanes`, meaning the bytes from this row's start to the image's end can't hold a full vector store. Those rows keep going through `bytes` and the memcpy. Every other row goes straight into the scanline. This covers more than the final row: with a small bytesPerLine, several trailing rows can qualify. The multiplication is done in qsizetype so large images don't overflow int. The doubtful-lane fix-ups have to write to whichever buffer was chosen, so they go through the same `out` pointer. Their `lane < 3 * width` guard stays, so lanes in the spill are never corrected and are left to be overwritten. I still need to confirm that `bytes` is sized for the full `lanes` overrun, and that a store which starts inside a row never reaches more than `lanes` bytes past the row's start.

For the cache lines, I'd rather align the storage than pad or copy the data per call. A small allocator that uses the 64-byte aligned forms of operator new and delete, wrapped in a LineVector alias, keeps `groupIndex_` and `groupWeights_` as plain vectors. Only their declared type changes. Any code that hands them out as pointers or spans should still work, but I should check anything that names them as std::vector<int> or std::vector<float>. Aligning the start only helps if each group's offset is a multiple of 16 values, which PaddedToGroup should probably guarantee. That is worth confirming against kKernelGroup.

Tests should show that the output is identical with and without SIMD across several heights and widths. That includes images only one or two rows tall, and widths where 3 * width is close to bytesPerLine, so the "last" path, the spill into later rows and the doubtful-lane corrections on both paths all get exercised. A check that the group vectors' data pointers are 64-byte aligned would pin down the allocator.